When a damaged file holds more than one package (each starting with a mimetype member), the repair only rebuilds the first and merely counts the rest. Every package in the file should be rebuilt up to a bound, each saved beside the first under a numbered name and reported on its own.

Right now PackageReport carries packagesInFile, and its comment says a mimetype member starts each package. Apart from that count, nothing in the report records any package but one. I want every package in the file rebuilt on its own, up to a bound. So I give each report a packageNumber, 1 for the first, and a furtherPackages vector of PackageReport for the second, third and later packages. Each of those gets its own folder and is saved as TAVRINREP_<stem>-2<extension> and so on. I nest the later reports under the first rather than adding flat entries to the batch's packages list, so the file stays one entry and existing consumers still see one package per file.

The per-package work (steps 3 to 9) moves into a RepairMembers that takes the package number. For number > 1 it zeroes lostNotKept and brokenNotKept, because the scan's overflow counts belong to the first package only. Saving needs a NumberedFileName that copes with names that have no extension or start with a dot. The JSON writer needs to recurse, emitting "package" and "further_packages" for each report. Tests should check the -2 naming with and without an extension, that overflow counts appear only on package 1, and that the nested JSON shape is right.